After the search finishes and the user goes on from the "search finished" pause, the result menu shows whatever grid the search evaluated last. That is an arrangement the user never saw reported, and it may not be a valid arrangement at all. The menu should instead show the arrangement the user was shown in the last report. If no report has come yet, it should show word 1 alone. When the menu is reached from a report's own prompt, it should keep showing the arrangement just reported, and that must still hold after the user resumes the search and reaches the menu again.

Today the Menu step calls ensureGrid on the search and hands search.evaluation.grid to resultMenu, whatever the outcome of that last evaluation was. That is right when the menu is reached from a report's prompt, because reportArrangement has just evaluated and shown that arrangement, so it is still the search's last evaluation. After SearchFinished it is wrong. By the time the search stops it has tried further placements, none of them reported. So the grid it holds is an unshown attempt and possibly not an arrangement.

To fix this I need to keep a copy of the last reported arrangement and know which path led to the menu. I will add a searchEnded flag to Program, set in SearchFinished and cleared in InitSearch and Resume. I will also add a ReportedArrangement holding a row count, a PlacementTable copy and a GridEvaluation of its own. I build into that separate evaluation, not into search.evaluation, so that I do not overwrite the search's working state.

Report paths come in two kinds, and I do not want to copy the rows twice. A report with a pause goes through ensureGrid and showArrangementReport, so at that point I copy rows 1 through lastRowCount out of search.table with copy_n, starting at index 1 because the rows are indexed from 1. A report with no pause is passed to deferArrangementReport, which probably already holds its table and row count in program.pendingReport. For that case I only set an inPendingReport flag, and the menu builds from pendingReport's table and row count.

The menu's grid comes from a helper. If the search has not ended, it keeps the current behaviour of ensureGrid and the search's evaluation. If it has ended, it calls buildArrangementGrid with the word list and whichever source the flag selects. I need to check that buildArrangementGrid has an overload taking a word list, a table and a row count; the deferred report fixture only shows the one taking a search and a count. For the case where nothing has been reported yet, InitSearch records a row count of 1, meaning word 1 alone from the freshly initialised table. A later report with a pause clears inPendingReport, so an older deferred report's rows are not used by mistake. I also have to check that the deferred path fills pendingReport's table and rowCount fields before the menu reads them.

Tests should cover the program flow end to end. With pauses, the menu after the end of the search should show the grid of the last reported arrangement, not the final trial. With "no pause" mode it should show the last deferred report. With a selection mode that reports nothing, it should show word 1 alone. Going from a report's prompt into the menu, resuming, and reaching the menu again should show the right grid each time. The test fixture needs to restart fresh programs for several cases, so a reusable console session helper makes that easier.